The test helpers can damage a settings database in only one way: they overwrite a table's first page with garbage, which SQLite reports as soon as the table is read. Real disks also fail quietly. A table's page can keep a valid header while its cell pointers aim at the wrong bytes, and SQLite then returns rows of NULLs with no error. The store is meant to refuse such files. The tests need a helper that corrupts a small table's root page in this quiet way, so that refusing these files can be tested end to end.

Today `damageTable` does all its own work. In a scoped `RawDb` it looks up the table's `rootpage` in `sqlite_master`, reads `PRAGMA page_size`, and asserts there is exactly one row. It then seeks to `(page - 1) * size` and writes a page of `0xff` bytes. The store is gaining a quick_check when it opens a file, and I want a second kind of damage that only such a check finds. So the helper for the quiet kind needs the same page lookup.

I am moving that lookup into its own `rootPage` function, which returns the page number and page size as a pair. Because it returns a value, it cannot use `ASSERT_EQ`. It reports a missing table with `ADD_FAILURE` and returns `{0, 0}`. Each caller then does `ASSERT_GT(page, 0)` before it touches the file, so a wrong table name cannot lead to a write at a negative offset. `damageTable` keeps its behaviour on top of this lookup. The pair needs `<utility>`.

The new helper reads the whole root page and writes it back. It requires byte 0 to be 13, a table leaf, so a table that has grown past one page fails loudly instead of being damaged in some other way. It reads the big-endian cell count from bytes 3 and 4 and asserts it is non-zero, since an empty table would be left unchanged. Then it points every two-byte cell pointer, starting at offset 8, at one offset four bytes past the pointer array. That region is the unused gap, so it is probably zeros, and each cell decodes as a row of NULLs. The page header is left alone, so SQLite does not notice while reading. This only works for a small table that is not on page 1, where the file header would shift the offsets. `t_configdata` fits that, and the assertions name the table if it stops fitting.

The command-line test should use this on `t_configdata` next to the existing garbage case. For each kind of damage it should check that `upload keys`, `upload system` and `upload startup` exit with 1, say "is damaged (", and leave the file byte for byte as it was. It should also check that export and backup refuse the file in the same words and create no output file.